CtrLoad carries summary figures and summary texts (piece counts per article, loaded volume and weight, weight centre, volume/weight summary rows) as member functions, although they are implemented over in the drawing code. The load struct ends up declaring drawing-side concepts such as SummaryRow and WeightCentre, and every caller depends on that coupling. The load type should describe only the load. The figures and texts should be reachable from the drawing side as free functions over a load, and the G7 load-plan writing in this file should produce exactly the same sheets as today.

Today this G7 writer reaches into the load for its figures. loadedArticlesByName iterates load.ncpByJa() and stable-sorts the article indices by name. writeG7LoadPlanSheet fills the header with load.volumeRow(0).value and load.weightRow(0).value and takes the per-article counts from load.ncpByJa(). writeG7Sheets collects the articles for the cargo-spec sheet from shipment.load.ncpByJa(). All of these are CtrLoad members whose bodies live in drawing/load_figures.cpp and drawing/summary_texts.cpp. That is why the load header forward-declares SummaryRow and WeightCentre.

I'm moving those members out of CtrLoad into free functions taking a const CtrLoad&, declared in drawing/load_figures.h. The alternative of keeping thin member wrappers would leave the header tied to drawing types, which is the coupling I want gone. The saving code is going the same way, with Shipment::saveFile and its siblings becoming free functions taking the shipment. So here I only swap the call forms: ncpByJa(load), volumeRow(load, 0), weightRow(load, 0), and ncpByJa(shipment.load). volumeFillRate stays a member, so that call doesn't change. The mode argument 0 and the name ordering must stay as they are.

This file needs the new header reachable. It probably already comes in through an include I should check, and if not I add drawing/load_figures.h. The other callers change alongside it: the save path, the synthetic-shipment setup, and the UI-op tests. Any remaining member calls will surface as compile errors. No behaviour is meant to change, so the existing tests comparing ncpByJa results and the G7 save output should still pass. A G7 round-trip of a saved load plan, with identical header values and article rows, pins it down.